When the agent cannot reach its server it still exits with status 0, exactly like a game that was actually played. Scripts and process managers therefore cannot tell a failed connection from a normal run. A run that never reached its server should end with status 1.

Separately, when no skill is running the agent sends no joint commands at all. It should answer every perception, holding every joint. The end-to-end tests need to check both behaviours.

Today the refused-connection test lets the agent run one cycle against a refusing port, once for each host form. It then expects exit code 0 and checks the connect and send errors on stderr. That 0 is exactly the problem: this run and a run that played a game and saw the server close look the same from outside. I want the unreachable case to exit 1. I am renaming the test so its name says so and adding a comment explaining why the status matters. The stderr ordering checks stay as they are. The exit path itself probably lives in the run loop or main, which still needs a look. The game test that ends when the server closes keeps expecting 0.

The frame-count check in the scene test changes for a different reason. With no skill running, the behaviour used to answer nothing, so the test only bounded the frames from above: at most one plus the number of perceptions. Now every cycle holds every joint, so every perception gets an answer. The lower bound is therefore one plus the perceptions.

There is one edge case. The cycle that reads the end of the stream thinks again on the last perception and may send one more frame, so the upper bound becomes two plus the perceptions. The tests should pin both bounds. That way a regression to silent cycles fails, and so does any extra answer beyond that single trailing one.